The all-levels-solved screen always shows the English CONGRATULATIONS! heading, whatever the edition. Each localized edition should show its own congratulations heading, with the marks of any accented letters, centred the way the English one is, so translated players see their own language.

Right now DrawAllSolvedPictures draws congratsPicture, the English CONGRATULATIONS! at 78 columns. It centres it in kHeadingAreaWidth using kHeadingCell, then draws the smiley at fixed design coordinates. Nothing in it depends on the edition. The header will now declare per-edition heading sets: a scoreboard picture and a congrats picture for each edition, plus up to two accent pictures each. CurrentEditionHeadings() falls back to English's set, so I can take the congrats picture from there, compute the centring from its own column count, and overlay each accent in the same cell geometry. An accent's position is in design units, so I scale x and y by s.

Accent slots with a null picture have to be skipped, because most editions use fewer than two. The smiley stays as it is. The scoreboard will need the same treatment wherever it is drawn, which I still need to check. The tests should pin down each edition's all-solved screen at scale 1 with golden images, and the headings together with their accents for every non-English edition.